Exporting the grid to the spreadsheet file can take a long time when the table has many rows. During that time the program gives no sign of progress and offers no way to stop. The export should show its progress in the usual long-work dialog, and pressing "Annulla" should stop it. A stopped export must leave the previous file exactly as it was and must not report a failure to the user. Exports that are not stopped should behave as they do today.

Today `write` streams the header and then calls `out.row` for every row of the table in a single tight loop. `save` wraps this in a QTemporaryFile beside the target and renames that file over the old one only when the write and flush succeed. Nothing inside the loop can report progress or be interrupted, so `GridScreen::esporta` simply blocks. The temporary-file design already gives me the behaviour a cancel needs: if `write` returns false before the rename, the old file stays untouched.

I'll give `write` and `save` an optional callback. It takes the number of rows done so far, and returning false stops the writing. It defaults to empty, so `document` and any other callers stay as they are. A callback fits better than passing LongWork itself, because the xls code should not depend on the screen kit, and `LongWork::reporter()` already produces a `std::function<bool(qint64)>`. I won't call it on every row. Every 256 rows is enough, because `step` throttles itself by time anyway. Checking at r equal to zero means a cancel pressed early is noticed before any row is written.

The screen has to tell a cancel apart from a real failure. It reads `work.cancelled()` after the save and returns quietly in that case. `step` should also check `dialog_->wasCanceled()` itself, so a cancel press is noticed. A test should pin down that a callback that refuses leaves an existing target file byte-for-byte intact and that `save` returns false. It should also check the reported row counts and that an empty callback writes the same document as before. An interval setter on LongWork lets the tests process events on every step.